When no quality option is chosen on the duct worksheet, duct sizing quietly treats the CFM per ton as 0 without ever opening the design-data database. A missing or unreadable database then goes unreported in that case, even though it is reported when an option is chosen. Sizing should behave the same with or without an option: open the database, look for the defaults row, and show the usual "could not be read from the table DEFCONDITIONS" message on failure. Separately, numbers read from REAL cells in the defaults tables should appear as their standard short text.

Today cfmPerTon sets state.DatabasePath to LoadData.Mdb and state.WorkText to DEFCONDITIONS. It then works out the option column and returns 0 straight away when that column is empty. With no option chosen the file is never touched. If the design database is missing, SizeDucts goes ahead with a CFM per ton of 0, and the user never learns that the defaults could not be read. The same failure with an option chosen ends in the DEFCONDITIONS message and leaves the room CFM alone.

The cause is that early return, so I will drop it. I could keep the shortcut and add a separate existence check on the file, but that would only partly copy what defaultCfmPerTonText already does: open the file, open the table, find the row whose ID is 11. It is better to let that function do the work with an empty column. It opens everything, looks for the row and reads no field. The result is empty text, which leadingNumber probably turns into 0. Its header comment should say this so the empty-column case is part of its contract. The room-sizing call in SizeDucts is also changing so that the fields are read in the order the sizing uses them (BTU, then B, A, H). The readings share one comment.

Several cases need care. Custom is checked first when it is set together with another option, and its text is not a number, so it gives 0. That case is already covered, and I will add the all-false case next to it. In the loop I also want to confirm that WorkText ends up as DEFCONDITIONS for every case, including no option. After the loop the options variable still holds the last case, which is now all false. So before the test that changes the row's ID I have to set an option again, or that test would no longer pick a column.

Next comes the new failure path. I delete the design database, choose no option, clear the default CFM text and the recorded dialogs, and change the room's BTU so that a silent 0-based result would be noticed. The test then expects SizeDucts to return false, ROOMCFM to stay as it was, and exactly one dialog, starting with the DEFCONDITIONS message. Checking for one dialog pins down that the error is reported once and not once per field.

The second test is about number text. I rebuild DEFUFACTORS with REAL columns, copying the rows in rowid order, and store 0.1 + 0.2, 1000000 and 0.00001 in N for the first three rows. Then I run ApplyJobDefaults with Normal construction quality. The expected text is "0.3" for U1, "1000000" for U2 and room 5's U2, and "1E-05" for UR and UC. The test fixes the exact text that floating-point REAL cells produce when read as text. Rounding noise and a plain decimal for the tiny value would both fail it.